A tape decoder with a filtered measure can lose its bit clock for the rest of a recording. When the clock is set far from the real tape speed during hiss between blocks, the next carrier still reads as a run of 1 bits. The clock is never pulled back, and every later frame decodes wrong. The decoder should notice, during a long carrier, that the tone turns at a speed far from the clock's speed, and recover so the next frame reads correctly. A regression test is needed for slow and fast offsets at several sample rates.

Today the clock is corrected in two places. One is the search made while no tone is read, which looks for a steady high tone at another speed. The other is the carrier-speed setting, which sums the correlator's turn over a run of 1 cells and reads a speed from it with turn_speed. The search can lock onto hiss, because hiss through a correlator turns steadily for a cell or two, and that can leave the clock at 0.74 or 1.30 of the true speed. The carrier that follows still scores as 1 bits at that speed, so no search runs while it is read. Its start bit no longer reads as a 0. Nothing else is likely to move the clock, so the error stays for good.

My fix is to check the summed turn periodically while the carrier run continues, every kCarrierRun cells after kTurnSettle, counted from m.run. The check uses kSearchCoherence. It moves the clock with set_period only when the measured speed differs from m.cell/m.period by more than the kSearchLeastChange factor, up or down, so normal small drift is left to the bit clock. turn_speed clears the accumulated turn, and the check must not do that, or the sum that fixes the period later would start over. So I split it into a non-clearing summed_turn_speed plus a clearing wrapper that keeps the old behaviour. The call goes in end_cell right after add_turn, inside the m.run > kTurnSettle branch.

The test builds a carrier, seven frames, and a closing carrier at 48000, 22050 and 44100 Hz. It forces period and bank to the bad speed, finds the sync frame's bits, and expects the framed bits to match the tape.